When a dictionary query fails during a structure comparison, the error is written into the report, but the run itself does not remember it. A run that could not fully compare columns, indexes or constraints looks the same as a clean one afterwards. The run should keep track of which kinds of objects it could not (completely) compare, so that it ends with errors and callers can tell.

Right now every failed query in the structure comparers goes through writeQueryError. It writes the maroon and green error block into the report, and after that nothing remains of the failure. StructureRun carries the options, the output, the two databases, the scripts and the table-name width, but nothing to note it in. writeQueryError is already the single place every error block passes through. Adding a `kind` parameter there ("columns", "indexes", "constraints" ...) and recording it means each error block records its kind automatically. The other option, letting each comparer record errors itself, would be easy to forget at some call site.

StructureRun gets a RunErrors pointer that tests may leave null, plus a recordError helper that does nothing when it is null. The pointer probably gets filled in from the RunContext's errors() when the structure run is set up. Every caller of writeQueryError has to pass its kind, and those call sites still need a look. A test should run with errors attached, fail one query, and check that errors.kinds() holds exactly that one kind. It should also check that the rest of the run is not disturbed, for example that other tables' constraints are still scripted.